The whole-editor test on the sample database shows every page with the richest and poorest record of each kind, and checks that unedited saves keep every file byte for byte. It never edits anything, so nothing shows that a value typed into a page's control reaches the record, survives a save and comes back after a reload. The test should edit one control of each kind on every page of the reloaded sample, through the control itself. After a save, files of kinds left unedited must stay byte for byte, and the reloaded records must show every edit on the same controls.

Today the fixture's `Show` fills a page from the page cache and checks that text boxes were filled again. It then calls `EditThroughControls`, which is an empty stub whose comment says edits will join there. The test saves once with no page shown to get the reference files. It shows every kind, saves again and compares. It then reloads that save, shows every kind again and compares a third save against the reference. That last pass only proves the reloaded database round-trips. I want it to become the editing pass.

I plan to fill the stub using the edit helpers in the control-edits support header. Each helper types into one control of each kind, refills the page, and reports what was typed, what came back, the control's path, name and kind, and its shown value. Checking `refilled` against `typed` right away catches a control that does not write through to its record. To check that the edit survives a save, the record has to be found again after `Reload`. Pointers do not survive a reload, so I key the record by kind and unique id, and fail loudly if that id is not unique within its kind in the sample. Checking saved bytes for each edit would need knowledge of every field layout. Reading record fields directly would need per-page knowledge. Going back through the same control at the same path on the same page stays generic, so I verify the reloaded values that way.

Some things must be left out. Search records and the editor's own records are never saved, so editing them proves nothing. A person's `PersonType` control does more than set a field, because it remakes the person's parts. A generic edit there would disturb everything else on the page, so that control is left alone. Each record and section pair is edited only on its first showing. In the normal pass the richest record is shown a third time to prove text boxes refill. In the editing pass that third showing adds nothing, since the refill check was already made unedited, so each record is shown once there.

The byte-for-byte check cannot hold for files that now carry edits, so `ExpectSameFiles` gets a set of names that may differ. A person lives in the people file and the history files. Every other record lives in the server and client files. The texts of all kinds go in the language file. So any edit makes the language file a "may differ" file, and the check stays strict for the rest. When reading the edits back, I keep the page shown while consecutive edits share a record and section, so the page is not re-set needlessly. If the control at the recorded path is missing, or has another kind or name, I report it as not where it was rather than comparing the wrong widget.

Editing every kind probably reaches contract terms controls on teams without a club contract. That is why the person page predicates change alongside this: `HasClubTerms` and `HasPlayerTerms` should require a club contract, not just a contracted club, since the terms live in the contract. I still need to check whether other pages lean on `HasClub` in the same way.

The test should pin down several things. There must be at least one edit. Every edit must refill to what was typed. Files of unedited kinds must save unchanged. After the reload, every edited control must show the edited value. The test's name should say it keeps every edit through a save.